Today the grid store itself holds back listener notifications and merges them while a preview fills it. That puts view concerns inside the store and ties the preview's lifetime to the store's notification state. The store should instead tell its listener about every change as it happens, and the grid view should do its own gathering of updates. The tests should follow: drop the hold/release test, and cover merging of changed-cell rectangles directly.

Right now RecordGridStore keeps a held_ counter with holdNotifications/releaseNotifications. While held, notifyCells grows heldCells_ by hand with min/max on each edge, and notifyLayout and notifySelection only set flags. The release that matches the outermost hold then sends layoutChanged, one cellsChanged and selectionChanged. RecordGridPreview holds in its constructor and releases in its destructor. The store test checks nesting, the one merged rectangle {0,0,5,4}, and that an extra release does nothing. I want the store to pass every change straight to the listener. The view already refits and scrolls once, when control returns to the event loop or when the cell geometry is next asked for, whichever comes first, so it can gather changes itself. That means the hold API, its state and the preview's constructor and destructor all go.

The rectangle merge is still needed, but on the view side. So I am moving it into GridRect as united, along with an isEmpty that is true when right < left or bottom < top, which widens the old "none while empty" test, right < left only, to rows as well. The edge cases are an empty rectangle on either side, which returns the other one, and two empty ones, which stay empty. The old hold test goes away. A plain GridRect test replaces it and pins down a real union plus each empty case. The view's handling of many cellsChanged calls still needs a look, to confirm it merges them.